When the virtual board's FIFO cannot be made or opened, the board currently reports a distinct error from opening and from waiting for attachment. It should instead behave exactly as if no board were present: opening succeeds, the board simply never attaches, and waiting for attachment ends with the usual timeout. That way callers face one uniform "no board" outcome.

Right now `PhidgetBoard::open()` for `Source::VirtualFifo` builds a `FifoInputReader`, and if `start(fifoPath)` fails it resets the reader and stores `PHIDGET_STATUS_FIFO_UNUSABLE` in `openStatus`. That value is returned from `open()`, including on repeated calls, and `waitForAttachment` returns it early instead of waiting. So a refused FIFO shows up as a separate failure mode that callers must handle on their own, even though for them it means the same thing as no board. I want to drop the stored status altogether. `open()` always returns `PHIDGET_STATUS_OK`, and a failed `start` just leaves `attached` false. `waitForAttachment` then falls through to its normal deadline wait and reports a timeout.

Keeping `openStatus` and only mapping it to a timeout would leave dead state behind, so I'm removing the member, the status constant, and its message in `statusDescription`. Other uses of `PHIDGET_STATUS_FIFO_UNUSABLE` probably still need a look. `attachChanged` is still notified after the switch, which is harmless. Tests should cover two things. With an unusable FIFO path, `open()` returns OK, a second `open()` also returns OK, and `waitForAttachment` with a short timeout returns `PHIDGET_STATUS_TIMEOUT`. A usable FIFO should still attach.